FindAnimal and findForLoading in cStomachDB each carry their own copy of the same map lookup and throw. They differ only in the message text ("ID" vs "Id"). I want one shared lookup so the two can't drift apart. Each caller's existing message must stay exactly as it is.

Right now FindAnimal and findForLoading both call animals.find(id). If the iterator is end, both build a runtime_error from formatText(tr(...), std::to_string(id)), and otherwise both return it->second. The only difference is the format string. FindAnimal says "Animal with ID %d does not exist!" and the loading path says "Animal with Id %d does not exist!". The duplication is small, but any later change to the lookup or the error handling has to be made twice.

I'll add a private member, lookup(id, unknownText), declared in the header next to the others. Both callers will delegate to it and pass their own literal. I'm keeping the two spellings on purpose, since tr() probably keys translations on the exact text, and I'll leave a comment saying why. One alternative is to have findForLoading call FindAnimal, which would unify the message. That changes user-visible text and likely translations, so I'm not doing it. The const variant still goes through FindAnimal and doesn't change. A test should check that an unknown id throws with the right text from each entry point and that a known id returns the same object by reference.